In the back-office user add/edit form, the Designation look-up box and the Status box do not behave like the other fields. Their labels are wired to them separately and in a different way, and Enter on Designation is handled by its own one-off hook. The form should treat these boxes like any other field: label mnemonics focus them, and Enter moves focus onward in the same way across the whole form.

Right now frmBackOfficeUserAE puts cboDesignation and cboStatus on the grid directly with g->addWidget. Later it looks their labels up by object name with findChild and calls bindLabel on them. cboDesignation is left out of the enterMovesFocus list. Instead, a lambda on NSDataCombo::keyPressed calls focusNextChild on Return/Enter. The line edits avoid both workarounds because addLineEdit places the widget and binds the label to its left in one step. The same pattern repeats in the supplier and product forms. So the fix belongs in MasterEntryDialog: a shared way to place any box and bind the QLabel found at (row, column − 1), if there is one. addLineEdit and addMultiLine can then use it as well.

This form then calls the shared helper for both combos and drops the findChild lookups. It also adds cboDesignation to enterMovesFocus next to the other fields and drops the keyPressed lambda. That only works if enterMovesFocus really handles an NSDataCombo. I still need to check this, and the dropped "reports its keys itself" comment in the supplier form suggests it was once a problem. Tab order and select-all stay as they are. A test should check three things. Alt+D and Alt+S mnemonics focus the right box. Enter on Designation goes to Status, and only once, with no double step. Enter still moves through to cmdSave.